The row type shared by the result lists still carries a leftover "T" prefix (TResultRow). That clashes with the project's plain naming for its own types, such as FoundRow and ScanHooks. It should be called ResultRow everywhere it is used, with no change in behaviour.

In this file the save rules for each list take the row type by const reference. FileSaved checks the End cell, PictureSaved checks the caption, and EveryPictureSaved always returns true. The matching name functions build the saved file name from the caption, plus the type cell for pictures. All of them still spell the type TResultRow, a prefix style that the other types in the kestrix namespace do not use. The fix is only a rename. A type alias would keep both spellings alive and prolong the inconsistency, so I am not adding one.

Every user has to follow in the same step, or the build breaks. That means the declaration, RowText and the row-text functions for files and pictures, PlanExtraction, RangeOfCells, the list model, the test printer and the test helpers. The separate renames of fields and exception names in other files are the same kind of tidy-up. No new test is needed. The existing tests comparing rows by equality must still compile and pass with only the type's name changed.